Parallel work split into ordered units has no way to stop early. Once started, every unit is computed and reported through the begin/end callbacks, even after the caller no longer wants the result, for example because the user cancelled or a later step already failed. That wastes time and keeps progress reports coming after the stage should be over. The runner should accept a way to ask whether to continue. Once the answer turns to no, remaining units should be neither computed nor reported, and no skipped unit should ever be reported as finished.

Right now RunUnitsInOrder either runs every unit inline on one thread, or starts a pool of workers. The workers pull indices from an atomic counter, call work, and set done[unit] under the mutex. The calling thread walks the units in order, calls begin, waits until done[unit] is set, then calls end. Neither path checks whether the caller still wants the work, so a cancelled stage keeps computing everything and keeps reporting through begin and end.

I'll add a keepGoing predicate as a new parameter right after count, which means every caller has to be updated. In the single-thread loop I check it before each unit. In the pool, a worker asks keepGoing before computing, and if the answer is no it still marks the unit. If it didn't, the calling thread would wait forever on a unit that never finishes. So I'll replace the one done flag with three states: Pending, Computed and Skipped. The waiting condition becomes "not Pending". If the calling thread wakes up to a Skipped unit, it returns without calling end, so a skipped unit is never reported as done.

The calling thread also checks keepGoing before begin, and again after the wait and before end. The second check is there because a stop can arrive while the thread is waiting, and a stopped stage shouldn't report even a unit that was computed. Returning early is fine because the pool's destructor joins the workers, and they skip whatever is left. The pool is probably jthreads or similar, but I need to confirm the join happens. All of this depends on keepGoing staying false once it turns false, which I'll state in the contract.

Tests should check four things. After a stop, no more work calls happen for units that start later. end is never called for a skipped unit. Begin and end stay in order until the stop. The call returns instead of hanging when a stop comes mid-run. These should hold for both the single-thread and pool paths.